The command-line tool has no way to work with one equaliser's bands directly. Today a REW filter set has to be typed in by hand, one parameter at a time, and that is slow and easy to get wrong.

Users want to import a REW "Filter Settings file" export into a named equaliser (CH4, music, micA and so on, or a number from 0 to 15). The import should go either to a live processor or into a mode file. It should also be possible to set a single band by hand.

Filters that are OFF or None should be skipped. By default the bands after the file's filters should become flat, and `--keep` should leave them as they are. If any filter does not fit, nothing should be sent and the error should name the line. Every other part of the image must stay exactly as it was.

The network tests cover `set`, mode load/store and remote files. Nothing covers the new `eq set` and `eq import` verbs against the simulated processor. The entry point now routes `eq show`, `eq set` and `eq import` (the latter two with `--mode`) to file handlers. The network path probably reuses the connection logic that is moving out of net_commands into a shared connection unit. I need a network test that proves the processor receives what a user means by "import this REW file into CH4".

Reading back the image is not enough on its own. For each band the processor needs two things: a band message carrying biquad coefficients, and a store write of the band record. Checking only the stored record would miss a wrong coefficient, and then the running filter would differ from the imported one. So I'm writing a small collector over the recorded requests. It picks out 0x09 frames of 25 bytes to the equaliser's module with byte 4 equal to 5, and decodes their five big-endian words. It also picks out 0x85 store writes with their offsets. It records the interleaving as a string, so that "bsbs…" pins the order: band message, then its record.

For the main case I use kind 10, which is CH4. First I fill every store band with a non-default setting so that flattening is visible. The REW text mixes several cases. Line 1 is an ON peak at 41.5 Hz, which should round to 42. Line 2 is an OFF peak, which must be skipped and not consume a band. Line 3 is a high shelf with no Q, which should get 0.7071. Line 4 is a low pass with a Q. The expected records are those three, followed by ResetBand for bands 3 up to EqPlainBandCount. The whole image must then equal the before image with just those bands rewritten. That equality checks that the crossover and high-frequency split, which sit past the plain bands, are untouched. For coefficients I compute ComputeBiquad from ClampBand of each wanted band at kEqSampleRate, and compare against BandMessageWords. The parameter is firstParam plus the band number, and the offset is EqBandOffset.

The other behaviours ride on the same fixture to keep setup cheap. With `--keep`, I use kind given numerically as 10 and a one-filter file, and expect exactly one "bs" pair, with no flattening traffic. A file whose second filter sits at 9 Hz must fail with exit code 1. The error must mention "line 2", and the request log must stay empty, because the refusal happens before connecting. That is the "nothing sent if any filter does not fit" promise. Finally, `eq set CH4 9 LP-B 90 0 0.7` must send one band message for firstParam+9 followed by its store write. Reading band 9 back must give type 8, 90 Hz, gain 0 and Q 0.7. This also pins the name LP-B to type 8.

I considered asserting raw byte frames literally. Deriving the expected words from the core biquad code instead keeps the test tied to the same maths the tool uses, without freezing float bit patterns in the test source. The risk is that a bug in ComputeBiquad goes unnoticed here. That belongs in its own unit tests.

This needs the biquad and eq_kinds headers in the test. The file-based counterpart, for mode files and `eq show`, is covered separately in the offline CLI tests, along with help checks for the new verbs.